When a free game is quit in the middle and read back at the next start, the learning aids the user had switched on (suggestions, points, history, other hands) are gone. The window opens without them. A resumed free game should come back with the aids it was quit with. A resumed game of the sheet should not. Without this, users lose their setup every time they resume.

In this observer, the GAME_RESUMED case only refreshes the info text once when an exercise is on track. Nothing there touches the aids, so the window keeps whatever it opened with. The server now holds the saved aids bits with the running game, and the table windows gain a call that applies those bits on the GUI thread. What is missing is the trigger at resume. I will add a small private helper, called at the end of the GAME_RESUMED case. It checks that the table really is a SKATTISCH_SERVER and that the modus is a free game, then passes savedLearningAids() to w_.restoreAids.

Why not put this in resumed()? NEW_GAME also calls resumed(), and a new game must not pick up old aids. Games of the sheet switch aids off elsewhere, so the freeGame check keeps them bare. The dynamic_cast covers a table that is not a server. A test should resume both kinds and check the window's aids and the face-down state of the other hands.